When QEMU's fw_cfg options file is longer than the buffer it is read into, the reader quietly cuts it short and reports success. The foundation then parses truncated options that may mean something else. Callers need to be able to tell "read whole", "too long" and "absent" apart, so an oversized file can be refused.

Today ReadFwCfgFile returns a bool. It copies at most Capacity - 1 bytes of the named file, NUL-terminates the copy, and returns true even when Size exceeds that. The caller cannot tell a whole read from a cut one, and a cut options string can still parse, so it silently changes the settings. I can't keep the bool and use false for "too long", because false already means "no such file", which callers handle as "fall back to the ROM defaults". So the function needs three outcomes. I'll return an enum with FW_CFG_ABSENT, FW_CFG_READ_WHOLE and FW_CFG_TOO_LONG, and check Size >= Capacity before selecting the item, so Buffer stays untouched when the file doesn't fit.

The boundary is exact. A file of Capacity - 1 bytes fits with its NUL. A file of Capacity bytes is too long. The absent cases, with no signature and no matching directory entry, keep their meaning. Each caller has to handle the new result. The one that reads the options should probably size its buffer as the maximum options text plus one and refuse a too-long file instead of parsing it; that needs a look. A test should cover the fit-exactly case, the one-byte-over case, and a missing file.